When a script command fails, the desktop program says nothing about it. The failure is only recorded in the run, so a user who runs a script from the editor or from a file never learns which lines failed, and the log does not show them either. Failed commands should be logged with their line number, and once the script ends the desktop program should report them: a count followed by the individual failures. The status bar should keep a short note until the next script ends. The script's SaveEDonkeyMET command and the menu's "Save to standard server.met" should also behave the same way.

Right now Executor::fail only pushes a {line, message} pair onto run_.failures. The CLI builds its own "line N: message" string from those pairs, and the GUI throws the ScriptRun away inside the runCommand lambda, so nothing about a failure reaches the log or the user. I'm giving ScriptFailure a text() method so the log, the CLI and the GUI all share one format. fail() will write that text to ctx_.log as soon as the failure happens, which means a script that later errors out or closes still leaves its failures in the log. For the desktop side I'm adding failureSummary, which starts with a singular or plural count line and then lists the first kShownFailures failures, separated by "\r\n". If there are more than that, it ends with "... and N more (see the log)". The GUI needs the ScriptRun to outlive the lambda. It will put the text before the first colon in a stretching status-bar label, with the full summary as the tooltip, and show a message box.

SaveEDonkeyMET currently calls saveStandardServerMet and then the running-client note. The menu's saveStandard skips the note completely. Instead of copying the same if/else into both places, I'm moving the pair into client::saveClientServerMet and calling it from both. Tests should check text() exactly, the summary for one failure, for exactly kShownFailures, and for more than that, and that every failure gets logged.